When a new settings file is created with the defaults, the connected drawing does not get the layers and text style that the profile output draws with. Creating the file should add layers named by the drawn items' colours ("3", "2", "50"), in those colours, and the items' text style "ROMANS". Reading an existing settings file should leave the drawing untouched, so that later changes to it are kept.

Today `loadcfg` writes the defaults into a new settings file and returns `CfgLoad::Created`, but it never touches the drawing. The profile output draws items 2..21 on layers named by each item's colour, in that item's text style, so on a fresh setup those layers and styles are missing. I will add the layers and style only on the path that creates the file. On a read, the user may already have changed layer colours, and redoing the setup there would undo that. I will walk `Cfg[1]` through `Cfg[20]`. Item 1 is not drawn, so its colour, probably 8, should get no layer. I will trim the style name, since the stored text is probably padded. If no drawing is connected, the step is skipped. A `cad::Error` stops the setup and is logged, but the load still counts as created. The header comment on `loadcfg` has to describe this.

The test uses a `DrawingState` with a settings file in the scratch folder. It checks `Created`, then layers "3", "2" and "50" with matching colours. It checks that there is no layer "8" and that "ROMANS" exists with font file "ROMANS". It then sets layer "3" to colour 7 and reloads. It expects `Read`, the same layer count, and colour 7 still on layer "3".